Job Manager worker threads run on the system's default stack, and jobs that build and walk deeply nested document trees can overflow it on deep documents. Threads need a way to ask for a larger stack, and job threads should get one big enough.

Today CThread::Start calls pthread_create with null attributes, so every thread gets the platform default stack and nothing can change that. Job work recurses along the depth of a document, so a deep enough document can exhaust that default. I'll let a thread carry a requested stack size and have Start build a pthread_attr_t, set the stack size only when one was asked for, and destroy the attributes whether or not creation succeeds. A size of 0 keeps the default, so threads that never ask behave as before. CJobThread asks for 1 GiB in its constructor; that is reserved address space, and only the pages actually used get committed.

The test should check the setting actually reaches the thread. A probe thread reads its own stack size with pthread_getattr_np inside Run. The test asks for 256 MiB and expects at least that much, since the system may round the size up.